The Qt build has no "Adjust colors" dialog. The Windows build has one for the selected palette cells: a slider and a text field each for hue, saturation and lightness, kept in step with each other, plus a "Colorize" checkbox. Qt users should get the same dialog with the same layout and keyboard access. Every change they make, whether by dragging a slider, using the keyboard or typing a number, should show on the grid and in the preview at once while the dialog stays open. Cancel should take the changes back. This matters because colours are tuned by eye, and each step has to stay fast even with a large picture in the preview.

Besides the file and list dialogs, this dialogs file has SelectClutDialog. Its pattern is to build widgets at fixed dialog-unit positions with fix_client_size, dlu_rect and add_template_label. The Windows side already describes Adjust colors through a shared table, adjust_controls in ui/adjust_commands.h. Each entry gives the control's minimum and maximum, a pointer to the member of ColorAdjustment it sets, and the slider id. There is also adjust_field_value, which turns typed text into a value. The Qt dialog should be driven by that same table, so the ranges and field parsing cannot drift between the two platforms.

The dialog holds the current ColorAdjustment and takes a callback that the core uses to show each change. I keep a second copy, reported_, and call the callback only when the values actually differ from it. That way a slider move that echoes into its field, or a field edit that moves its slider, never reports the same state twice. A repeat report would mean redrawing 256 cells and the preview for nothing. The Windows dialog does the same comparison.

Keeping a slider and its field in step needs some care in each direction. When the slider moves, I write the number into the field with setText. That does not emit textEdited, so connecting the field's textEdited rather than textChanged keeps the field handler from running on text the program wrote. When the user types, I parse with adjust_field_value and ignore text it rejects. A lone "-" partway through typing "-100" is probably one such case, so the last good value stays in effect. Then I set the slider under a QSignalBlocker so valueChanged does not run slider_moved. If it did, slider_moved would rewrite the field's text and move the user's cursor. I report once after the slider is set. The field's maximum length is 4, which is enough for "-100".

The layout copies the Windows dialog: a 220 by 101 client area, with rows 20 units apart starting at 7, labels at the left, sliders at 50, fields at 176. Colorize sits below the rows, then OK and Cancel. The labels carry mnemonics and are buddies of their sliders, and each slider and field gets its accessible name from the label text with the ampersand stripped. The tab order runs slider then field on each row, then Colorize, OK and Cancel, and focus starts on the hue slider. The page step is 10, matching TBM_SETPAGESIZE on Windows. Each widget gets an object name (hue_slider, saturation_field, cancel and so on) so tests can find it.

The dialog does not undo anything itself on Cancel. It only reports, and whoever opens it decides what Accepted and Rejected mean, probably by restoring the palette on reject. The menu wiring for Edit, Adjust colors and the header declaration live elsewhere and need to be checked together with this file.

The test opens a TIM file and selects cells 0 to 15. It presses End on the hue slider and checks that the field reads 180 and that a selected cell's word matches adjust_color with hue 180, both on the grid and in the preview pixel. It then types -100 into the saturation field and checks the combined result, and checks that cell 20, which is outside the selection, is untouched. Finally it cancels and checks that the palette is back to where it was. The benchmark times PageUp and PageDown on the hue slider with a 1024 by 512 preview against the 2 ms target.